The browser check of a saved copy is slower than it needs to be. After the copy loads and after its scroll, the visit waits for a fixed quiet spell with no request in flight, and the wait can also run past that point before it notices. Yet the copy runs the same scripts as the original, which has already been visited, so we know how long that page actually paused between requests. The copy should be waited on only as long as the original shows is needed. It must still catch a request that a script makes after a short delay.

Today `Traffic` counts the page quiet once nothing is in flight and `kQuietSpell` (300ms) has passed since the last change. `TakeEventsUntil` waits in slices of at most 100ms and checks `done` between them. A quiet wait therefore ends up to a slice after the page really went quiet. Every visit pays that full spell after the load, and a visit that scrolls pays it again after the scroll, and that includes the copy, whose timing we could already predict from the original.

My plan is to have the visit measure the page's pace. When a request starts with none in flight, the page has paused. `Traffic` records the longest such pause and reports it on `PageVisit` as `longestPause`. The copy's visit then gets a spell of that pause plus a margin, `kPauseMargin` of 100ms, through a new `quietSpell` in `VisitSettings`. `QuietSpellAfter` caps that spell at `kQuietSpell`. The cap makes sense because the original was itself visited with `kQuietSpell`, so any longer pause would have ended its wait and never been seen. The copy's spell is never longer than the default. I considered simply lowering the fixed spell instead, but that would miss chained or timer-driven loads on slower pages. Tying the spell to what the same scripts did keeps the wait tight without guessing.

Pauses should only count once the page has loaded, because pre-load gaps reflect navigation rather than script timing. So `WaitForLoad` starts the counting. The scroll script has its own pauses between steps, and its events are drained all at once afterwards. For that reason I restart the counting after `TakeQueuedEvents` following the scroll, and measure each pause from the later of the last change and the counting start. Gaps inside the scroll can still inflate the figure, since the drained events are taken before the restart and a request among them is measured from the last change before the scroll. The trailing quiet that ends a wait is not a pause, since no request follows it. `longestPause_` persists across both waits, so writing it to the visit after each `WaitForQuiet` leaves the maximum over both phases. A page with no pauses at all yields 0, and its copy gets the 100ms margin.

To stop overshooting, `TakeEventsUntil` takes a `doneAt` callback and slices to the earliest of the deadline, 100ms, and `doneAt()`. `QuietAt` returns `lastChange_ + spell_`, or `time_point::max()` while anything is in flight, so the min is harmless then. The load wait passes `Deadline::max()`, since load has no predictable time.

Beyond this file, `VisitSettings` needs `quietSpell` and `PageVisit` needs `longestPause`. `kQuietSpell` has to be visible to the copy check, probably from the header, since that check passes it for an original it visits itself. `RunBrowser` should keep an `ObservedVisit` that pairs the observation with its pause. The runtime discovery stores `visit.longestPause` with it, and `Observe` fills one for each page.

A test should pin down a page whose script, after load, waits 200ms and then requests an outside image. The original pauses about that long, so the copy's spell, the pause plus the margin capped at 300ms, must still outlast the timer. The check must still report the one network request and name the failing address. I'd also like unit checks that `QuietSpellAfter` adds the margin and respects the cap.